The colour-button display used in the settings panels is copied into more than one file: the map grid settings and the zones table each carry their own helper that writes the colour's name on the button and tints its face. The copies can drift apart. Colour buttons should look and behave the same everywhere, from one shared definition that sits alongside the other settings-row helpers.

Right now MapGridSettings has a file-local showColour in its anonymous namespace. It sets the button text to colour.name() and sets a stylesheet giving the face that colour, with white text when lightness() is below 128 and black otherwise. ZonesTab keeps a copy that looks identical. Both call it, in refresh and chooseColour for the grid and in showZone for the two zone colour columns. SettingsRows already holds the static helpers that build rows for these panels (addRow, addMetres), so a static showColour there is the natural home. I prefer that to a free function in some new header, which would be one more place to look.

The behaviour has to stay exactly as it is: same text, same stylesheet string, same 128 threshold. So the body moves over unchanged. The SettingsRows header needs forward declarations for QColor and QPushButton, and its source needs the includes. In this file I drop the anonymous-namespace copy and qualify the five call sites. ZonesTab gets the same treatment and needs the SettingsRows include. There's nothing new to test beyond a check that a dark colour gives white text and a light one gives black.